The Save As dialog, like the Load and Delete dialogs beside it, can only be built with the main application window passed in. It reaches into that window for the scenario folder text, its save routine and the current-file field. So the dialog cannot be opened or tested on its own, and every change to the main window risks breaking it. I want the dialog to need only the scenario folder and a way to save under a chosen name. It should behave exactly as today: overwrite confirmation, Enter saving without also pressing the default button, and the button closing after any non-blank attempt.

Today SaveAsDialog takes a TYX* and keeps it as main_. It reads main_->ScnDir->text() three times: once to fill ScenarioFileList and twice in SaveUnderTypedName to build the target path and check whether the file exists. After the overwrite question it calls main_->ScenarioFileSaving(target) and, on success, writes the bare name into main_->scnfile. The dialog also overrides eventFilter on FileToSave, so that Return or Enter runs FileToSaveEnterKey and swallows the key before the dialog's default button sees it. LoadFileDialog and DeleteFileDialog have the same shape: a TYX* back-pointer and a hand-written key filter.

The coupling exists only because the dialog needs two things, the folder and "save this". I will pass the folder as a QString and the save as a Saver, a std::function<bool(const QString& name)>, with an ordinary QWidget* parent. The callback receives the bare name rather than the full path. The caller then owns both the path joining inside ScenarioFileSaving and the update of scnfile, and both happen only when it succeeds. This keeps the dialog free of anything about the main window's fields. One alternative the code suggests is passing an interface class that TYX implements. That is heavier than a single function and would still tie the header to the application. The caller also needs to know the folder convention: folder_ + name is used as a path directly, so the folder string must still end in a separator, as ScnDir's text evidently does today.

The three dialogs repeat the same eventFilter code, so I will pull it into a small shared helper, OnEnterKey, in widgets/common/enter_key.h. It takes a widget and a callback and keeps the rule that the key is consumed. Each dialog then drops its eventFilter override. For save-as this matters because nameEnterKey must not also trigger savePressed through the default button. That would close the dialog after a failed save, while the design says Enter closes only after a save. I will also rename Command1Click and FileToSaveEnterKey to savePressed and nameEnterKey so the names describe the action rather than the control.

Edge cases stay as they are. A blank name shows the message and returns false. savePressed then keeps the dialog open only for a blank name, and otherwise accepts even if the user declined to overwrite or the save failed. The existence check still combines ListFiles(...).contains(name) with FileExists(target), to catch case-only differences. Whatever constructs these dialogs, probably in TYX, must now pass ScnDir->text() and a lambda that calls ScenarioFileSaving and sets scnfile on success. Those call sites still need a look.

Tests can now build the dialog with a temporary folder and a recording lambda. They should check that:
- Enter in FileToSave calls the saver once and does not also fire Command1.
- Declining the overwrite question never calls the saver.
- A failed save via Enter leaves the dialog open.
- The button closes after a failed non-blank save but not on a blank name.
- The saver receives the completed name, with the extension added by CompletedScenarioName.